When a batch extraction finishes, the completion notice only names the summary file and lists notes. There is no way to see the results as pictures. The user should be able to ask, from that same notice, to see charts of the run's data in a result window. Users who only want to dismiss the notice should not pay any extra cost.

Today Command2_Click collects the run's notes and calls message_box.Show with the completion text, the title "提示" and no icon. That is the end of the handler. I want the notice to carry one extra button, captioned kViewChartCaption. Pressing it opens a result window holding a chart scene and the absolute summary path. So MessageBox needs a ShowWithButton that reports whether the extra button closed it, and Form1Services needs a ResultWindows service. On Win32 that is a task dialog. Escape and the close box count as OK, and if the task dialog fails it falls back to a plain box and returns false. I considered always building the scene in the handler. I rejected it because picture::BuildScene reads every data file again, so I build it only when the user asks. The work is spread over jobs equal to hardware_concurrency. That call may return 0, so I clamp it to at least 1.

WindowServices, ServicesFor, the window's owned services and the Qt box all need the new member. In tests, FakeMessageBox should record the extra caption and return press_extra. The tests should pin down that no window opens when OK is pressed, and that exactly one opens, with the summary path, when the extra button is pressed.